The header comment on sparse selections says the groups runner keeps walking tile by tile "while few tiles move". That no longer describes when it stops. The overview should say that one rule decides sparseness for every runner, and it should name where that rule lives.

Right now the file's opening comment lists where a selection is judged sparse and what each runner does then. For the groups it says the next blocks go tile by tile as the chains move (moveSparse) "while few tiles move". That reads as a separate tile-count test. The comment in the groups code in column_chains.h says the same thing. Judging sparseness now rests on one rule, sparseRows, which the comment refers to as appearing further down this file. The groups stay on the sparse path while the rows stay sparse, just like the other runners. I'm rewording the overview to point at sparseRows as the single rule, and I'm changing the groups line to "while they stay sparse".

This is a comment-only change, so nothing in behaviour changes. The matching comment in Groups in column_chains.h needs matching wording, "while the rows stay sparse", so the two comments don't disagree. There is nothing new to test here. I should still check that sparseRows really is what both moveSparse and walkSparse consult, so the comment stays accurate.